Opening the main window is slower than it should be because it builds everything up front. Every palette page gets a control for each of the target's tools, even though only one page is visible. The parameter grid is also built before anyone uses it. Changing the status text also seems to paint immediately rather than waiting for the window's next repaint.

I want the window to do only the work its first view needs. Hidden palette pages, the parameter grid and status painting should happen when they are actually needed, with no visible difference. That means the same tools in file order, the same tooltips, ids, spacing and colours, and dragging that still works however a page is reached.

Today `ToolAdd` builds each palette control as soon as the target file is read. For every tool it creates a `PaletteToolControl` as a direct child of one of the four `wxScrolledWindow` palettes, sets its tooltip and binds the tool mouse events. It also adds the control to the palette's sizer with a 5-pixel border, and `LoadTarget` lays out and fits each palette. The pictures are already drawn only when first shown, so the remaining startup cost is creating all those windows for pages the user may never open. The notebook pages themselves are the scrolled windows, and they carry the page tooltips.

My plan is to make each notebook page a small holder window that knows its tools but creates its scrolled palette only when the notebook first shows it. `ToolAdd` will keep filling in the `ToolInfo`, with `listbmp`, the drag faces and the link into `Tools`, and then just hand the tool to the page. Building the control moves into a frame method, `AddToolControl`, which the page calls when it makes its palette. Layout goes through the page too, so it can be a no-op when no palette exists yet. I prefer this to hiding or freezing the existing windows, because hidden windows still cost the same to create, and the goal is to avoid creating them at all. The page the window opens on still makes its palette straight away.

The tooltip now belongs to the palette inside the page, so the notebook test has to look through a `PalettePage` to its `Palette()`. The same goes for every test that reached children through `m_paletteEvents` or `m_paletteActions`: those reads need to go via `Palette()`. A made palette must match the old one in every visible way. It should fill the page's client size, be named "panel", have a white background and a 5,5 scroll rate, and list its controls in file order. The tool list holds the newest tool first, so the page has to keep its own order rather than walk `Tools`. Each control keeps its id, its description as tooltip and its 5-pixel sizer border, and a press on it still reaches the tool handler.

Reloading is the awkward case. `ToolDeleteAll` now takes a page and must work whether or not that page's palette exists. If the palette was made, its controls must go and new ones take their place. If not, only the recorded tools are replaced, and the palette stays unmade after the reload. Both paths must end with the same ids. Reaching a page by keyboard also matters. Arrow keys on the tabs change the selection without a click on the page, and the palette must still be complete and its tools draggable onto the sheet.

For the parameter grid I will put a lazy holder in front of `m_parameterGrid`. It exposes `IsMade()` and `Get()` and builds the `wxPropertyGrid` on its first dereference, sized to `m_panelParameters` and parented by it. Until then the panel's own background has to look like an empty grid, so the made grid takes that colour as both its empty-space and background colour. For the status bar, `SetStatusText` should store the text without painting there and then, leaving it to the next repaint. I still need to check exactly how the frame forces that paint now.

The tests should cover each of these. Hidden palettes must start unmade and be complete on first selection, including the control count, ids, tips, borders, on-screen visibility and event routing. The grid must stay unmade through a show and flush, then match its panel once used. The status bar must take zero paints during `SetStatusText`, report the new text and then repaint. These tests need the yield helper from `WindowWaits.h`, plus the property grid and sizer headers.